In the progress bar tests, every case builds a bar through the shared helper and then sets its value in a separate statement, sometimes several lines later, after the skin, text or total has already been applied. That repetition is noisy and easy to get out of order, and it means a bar can be skinned or given text while still at value 0. I want each test to be able to build a bar with its starting value in a single helper call, so the value is in place from the start and the cases read more simply. Behaviour and expectations must not change.

The fixture's bar helper builds a WM_PROGRESS_BAR with a total of 100, fixed colours, a 10 x 12 font and gaps of 4, 4, 2, 2, and it hides the text by setting text_colour to COLOUR_INVISIBLE. It has no say over the value, so every caller writes b->value by hand. Where that happens differs from test to test. In the table-driven fill test it comes after set_skin, after the alt_frame clear and after total is set. In the reference-look test it comes after set_skin and set_text. In the overlay test it comes after set_skin. In the title-and-percentage test it usually follows the constructor directly. There are about eight such assignments, each saying much the same thing.

What I want is for the helper to take the starting value as an extra argument, defaulting to 0 so callers that don't care stay as they are, and to set b->value right after the text colour, before handing the bar back. Each caller then passes r.value, 50, 100 or 10 in the call and drops its own assignment. I could keep the assignments and just tidy them, but the helper already exists to hide the constructor's long argument list. Putting the value in there keeps a bar's set-up in one place, and the bar is already at its value before anything else touches it.

The ordering is the part I have to think through, because it does move. The value is now set while the total is still 100, before b->total = r.total or b->total = 200 runs. It is also set before set_skin, set_text and the alt_frame clear. If value and total are plain fields that draw() reads, nothing observable changes, since draw() still comes last. The comment in the fill test says the alt frame "at the total it is loaded, and must not show", which hints that skinning may look at the current value. If so, the value now being present at skin time could matter. I think it is more likely harmless or even more realistic, but I still need to look at set_skin, and at whether assigning total re-clamps value, before I trust that the assertions hold. For the case with total 200 and value 10, I need 10 to survive being set under a total of 100 and then the total being raised. A value of 10 is under either total, so a clamp would not bite there.

The default of 0 matches what the constructor seems to produce now, since the tests that never set a value rely on it. Still, making it explicit in the helper means a bar built without a value is at 0 by the helper's own hand. The helper's comment should mention the total of 100 as well, since the value argument only makes sense against it and some tests override it afterwards.

No other code needs to change. This is all inside the test fixture and its callers. The vertical and horizontal branches in the fill test both need the value passed, and the loop over the ONLY_BAR sizes passes 100 in the call that spans two lines.

As for testing, the existing expectations are the check. The fill positions, the clipped title ink, the empty inside of a 3-pixel upright frame, the missing "50%" in a 2-pixel frame, the ONLY_BAR fill sizes, the reference images and the overlay scrolling should all pass unchanged. If any of them shifts, that tells me the value was being read during skinning or text setup, and I would need to understand why before going further.